Two places in the CLI look for a companion module next to the running program and fall back to a build-tree path: the effect module and the image codec module. Each does it its own way, and the effect module's copy also carries its own Windows and Linux code for finding the program folder. We want both to find their file the same way, with the same error messages as today, so a fix to the lookup lands in one place.

Today builtModulePath gets the program folder from programFolder, which uses GetModuleFileNameW on Windows and reads /proc/self/exe elsewhere. It tries the file beside the program, then LUMORA_MODULE_BUILT, using fs::is_regular_file. The image codec loader reads /proc/self/exe itself, checks fs::exists on each candidate, and calls dlopen inside the loop. So the two disagree on whether a directory counts and on how the folder is found. I am moving that search into a shared helper, findProgramFile(name, builtPath), declared in cli/ProgramFiles.h. It returns a ProgramFile holding the beside path, which both error messages use, and an optional found path. builtModulePath then throws the same "no effect module: … is missing (name one with --module)" text, and the codec writes "no <beside>".

One point of behaviour is worth stating. The old codec loop did not move on to the build-tree copy when the file beside the program existed but dlopen failed. After this, it only tries whichever path the lookup returns. I accept that, since a broken file sitting beside the program should be reported, not skipped. The codec includes and the effect file's windows.h and system_error includes go away. A test should place a file beside the program and check that it wins over the built path. It should also cover a missing file beside the program with a present built path, and the error text when neither exists.